Every call through the function vectorcall path pays for a recursion-depth guard. That guard calls Py_GetRecursionLimit and reaches a thread_local counter through the general TLS path. This is a hot path, and the guard should cost only a few instructions per call. It must still stop deep nesting at the Python recursion limit.

Today function_vectorcall compares t_depth against Py_GetRecursionLimit() on every call. That is an out-of-line call into the interpreter on the hottest path, for a limit that matters only when nesting is deep. t_depth is a constinit thread_local int with no TLS model attribute, so it probably compiles to the default dynamic model in a shared library. That means each access may go through a __tls_get_addr call.

I'll add a cheap first test against a small constant, kShallow = 32. The limit is read only once t_depth reaches that constant, so shallow calls never call Py_GetRecursionLimit. Any real recursion limit is presumably far above 32, so the combined condition still trips at the same depth as before. If someone sets a limit below 32, the guard trips at 32 instead of at the limit. The following Py_EnterRecursiveCall still enforces the interpreter's own count. I'll also mark t_depth with the initial-exec TLS model so it lands in the static TLS block and reads without a __tls_get_addr call. The cost is that a dlopen'd module has to fit in the spare static TLS space, and one int should. A test should check that deep nesting still raises at the recursion limit, and that shallow calls behave as before.